In the login test that checks the dashboard figures go out on their own connection, the loop checking each GetDataForMainUI call's SessionKey has no braces around its nested for/if body. Brace it so the assertion cannot be detached or mis-scoped by a later edit and the style matches the rest of the tests.

Right now the test walks every GetData call in net->sentOf, and for each one whose BusinessName is GetDataForMainUI it expects SessionKey to equal remoteAccess->SessionKey(). The for and the if both take their body as a single unbraced statement. That works today. EXPECT_EQ is a macro that expands to an if/else, but gtest wraps it so an unbraced if around it is not open to dangling-else confusion or compiler warnings. And if someone later adds a second check under the if, it would silently run outside the filter, or outside the loop.

I'll just add braces to both the loop and the condition. I'm not rewriting it as a count-and-assert or a std::all_of, because that would change what the test reports on failure. The behaviour stays the same: the same calls are filtered, the same comparison runs, and the assertions before and after are untouched. Nothing else needs to change.